The Replace All benchmark only measures a plain-ASCII document. That misses the harder case for a search that ignores case: text with letters outside ASCII around each match. It also misses the chance to catch a wrong result. Today it only counts the replacements. It does not check that no match is left behind, or that the whole Replace All undoes in one step. I want every benchmark to run on both an ASCII and an accented document. The ratios against the QString baselines should be printed for each document, so we can see whether Replace All stays within three times the baselines in both cases.

Right now the benchmark builds one static QString of about 20 MB: "lorem cat ipsum dol\n" repeated a million times. Three benchmarks use it. BM_ReplaceAllCommand clicks the real Replace All button of the Replace dialog. The two baselines do a QString::replace with Qt::CaseInsensitive and then set the text into a RichEdit or a QPlainTextEdit. Each is registered by hand with milliseconds, three iterations and real time. main() then looks up the reporter's times under fixed names ending in "/iterations:3/real_time" and prints the two ratios. The only check is that the final text contains "dog" a million times.

The gap is coverage. With no options ticked, the search ignores case. A case-blind search over pure ASCII can take shortcuts that text with characters like ö and ï does not allow. So the ASCII document may flatter the replace path that is being reworked. I also want the benchmark to guard correctness while that rework happens. Two things matter: no "cat" may survive, and the whole operation must stay a single undoable step, as the header comment on replaceAll promises.

I'll turn document() into document(int kind). It keeps two function-local statics so each string is built once. The accented one comes from QString::fromUtf8 of "lörem cat ïpsum d\n". Its UTF-8 form is 20 bytes a line, matching the ASCII line, so the byte size the editor works with stays about the same. Each benchmark reads state.range(0) into a reference before creating its editor. Registration goes through a small Apply helper, documents, which sets ArgName("accented") with Arg(0) and Arg(1) plus the shared unit, iteration count and real-time flag. That is tidier than repeating the chain three times, and it keeps the three benchmarks configured alike. I prefer this to separate benchmark functions per document, which would duplicate every body.

The run names change with this. Google Benchmark puts the argument into the name as "accented:0" or "accented:1" before "/iterations:3/real_time". main() therefore builds a suffix per document and looks up the command and each baseline with it. The lookup now concatenates a const char* with a std::string, which is fine. If a name is not found, for example because a filter left some runs out, the existing guard skips printing for that pair. It also skips when a base time is zero.

The correctness checks run after the timed loop, so they add nothing to the measured time. I take editor.text() once. The check fails if "dog" does not appear exactly a million times or if "cat" is still present. Then I call editor.undo() and require the text to equal the original and canUndo() to be false. That last condition only means "exactly one step" if setText leaves no undo history of its own. I believe it does, but I should confirm it in RichEdit before relying on it. Otherwise the check would fail for the wrong reason. The loop runs setText before every click, so after the third iteration only one replace should be undoable.

What this pins down is the behaviour the rework must keep. Every match is replaced in both documents, non-ASCII neighbours do not upset a case-blind match, and one undo restores the exact original text. The printed ratios, still against the goal of at most 3, then show the cost for each document separately.